Stripping trailing slashes from a folder path is written out by hand in several places, including the directory list box, archive extraction, link checks, folder-field parsing and program paths. Path joining is also duplicated between the QString and QByteArray code. Each copy can drift on edge cases like a bare root. I want one shared behaviour so every caller treats "/" and repeated slashes the same way.

In this file, DirListBox::setPath cleans its argument with a private withoutTrailingSeparator helper in the anonymous namespace. The helper chops '/' while the string is longer than one character, so "//" becomes "/" and a root survives. The same loop is copied in the archive extraction code, in isLink, in the folder-field parsing and in pathsFor. The pathsFor copy differs: it uses an if, not a while, so it drops only one slash. joinPath is likewise repeated as a joined() helper for QByteArray in the trash code. That duplication is the real problem.

I'm moving both operations into a shared path_parts header in the platform namespace. joinPath gets QString and QByteArray forms, and withoutTrailingSeparators keeps the root-preserving rule. The plural name makes clear that every trailing slash goes. Here I only drop the local helper and call the shared one. The name resolves unqualified, which probably means this file already sits inside platform; that needs a look. Tests should pin "/data//" becoming "/data" and "//" staying "/", plus joinPath adding no slash after "/" for both string types.